The keyword checks for phone, postcode and address context are slower than they should be. They lower-case text in full through the Unicode routine, and they test every word of a list even when a shorter word of the same list already answers. Only very short ASCII windows take a quick path today. I want these checks to get faster on real text of any length, including text with accented letters. The result must stay exactly what full lower-casing followed by a literal search gives, because these checks decide which findings are reported.

Right now the window check `finestra_contiene_una` lower-cases on the stack only when the window fits in 128 bytes and is pure ASCII. Anything else, such as an "à" in "località", a longer span, or any non-ASCII byte, goes through `text::to_lower` and then through a search for every word of the list. Many words in these lists contain another word of the same list, so a lot of that searching adds nothing.

The search can be cut at compile time. A word that contains another word of the list adds nothing, because any text that holds it also holds the shorter one. So I keep only the words that hold no other word, and of duplicates only the first, and search for those. For the lower-casing, I only need to find the keywords, not to produce the full lower-case form. Every keyword is ASCII except "località", whose only non-ASCII part is "à". So a byte-level form is enough if it lowers ASCII letters, turns À (C3 80) into à (C3 A0) and copies every other byte as it is. That claim rests on two facts. The only code points outside ASCII whose lower case contains an ASCII byte are U+0130 and U+212A. The only ones whose lower case contains "à" are À and à. When either of those two characters turns up, I return false and fall back to the full `to_lower`. An SSE2 path handles 16 ASCII bytes at a time. Any group that has a high-bit byte goes byte by byte, since the À rule has to look back at the previous byte, even across a group boundary.

The tests must pin down both facts by checking every code point outside ASCII apart from the surrogates. They also need to show that each full list and its reduced list agree, including the duplicate case and the expected count for PAROLE_TELEFONO. Finally, a randomized comparison against literal full lower-casing should mix in the tricky pieces: İ, K, Σ, ß, emoji and line separators. The explicit template instantiations for each list also need to be added.